The results window and the condition-compare window each carry their own copy of the Excel export: ask for a name, write the hand-off file, build the workbook, open it. Any fix to one copy has to be repeated by hand in the other. The two should share one export path so they cannot drift apart, with the compare window still passing its sweep-specific arguments.

Today CCompareDlg.h declares a CompareServices that extends WindowServices with handoffFile and workbookFolder. The results dialog's header declares a ResultServices that is identical. Both exportSummary and exportSweep run the same sequence. They ask names->ask for a file name, convert it with qstringToCp949, call writeHandoff, stop if the typed name is empty, check fileNameProblem, call runWorkbookBuilder with --handoff/--results/--out, and finally call shell->open. The conversion, hand-off, build and open steps each have their own Korean error message. The only difference is that the compare dialog appends --sweep-figure, --sweep-x and an optional --sweep-y, and passes form.codes.size() as the count instead of stockCount.

I'll move the shared structure and the sequence into WorkbookProcess.h. The struct becomes ExportServices, and the compare and results aliases stay as using-declarations so the call sites keep compiling. The shared exportWorkbook takes the services, the default name, the count and any extra builder arguments. Putting it in WorkbookProcess.h means the header include changes from WindowServices.h, and the .cpp files drop Handoff.h, CNameInputDlg.h and WorkbookProcess.h.

The order has to survive the move. The hand-off file is written before the empty-name early return, so an empty name still updates it. A test should check that the sweep arguments reach the builder after the common ones, and that each failure shows its one message and stops.